Signing in on the third tab records a calendar mark even when the server's reply carries no time or an implausible one. In that case the wrong day can be stored and the calendar updated. Such replies should be treated as a failed sign-in: show "签到失败" and change neither the stored day nor the calendar.

Today signInReply only checks that a reply arrived and that WebApi::succeeded is true. After that it takes (*reply)["time"].doubleValue(), adds kServerTimeOffset, and derives the day and month through kit::Dates. A missing time probably reads as zero, which gives a 1970 day. A huge value such as 1e300 probably formats to an empty or meaningless day. Either way the mark is stored. The wallet password screen already rejects a missing or non-numeric server time, and its tests cover only those, not values before 2000, values far in the future or past, or over-long numeric strings. I want the same validation here rather than a second ad hoc range check, so both screens agree on what counts as a believable server day. I will use a shared ServerTime::seconds reader that returns nothing for such values.

I fold that check into the failure branch, so an unreadable time shows "签到失败" exactly like a refused reply, and nothing is written to kUserMonth or kUserTime. The success path then uses the validated seconds plus the offset. The no-reply case still shows "网络连接失败". Tests should pin a successful state with no time and one with time 1e300. Each must show "签到失败" and leave the previously stored day, "14", untouched.